On a large model the page is slow to follow, even when nothing is happening. Every poll of the state rebuilds and resends all windows, the menu and the model path. Every act, even just dragging a window, redraws the picture. Large replies are also compressed with the slowest brotli setting, which can take minutes for the picture of 10,000 routers while later polls queue up.

Idle polls should cost close to nothing and carry only new events. Moving a window should leave the picture alone. Replies should go out uncompressed. The page also needs two more things: each dialog's default button (the one Enter presses) and the current zoom target.

Today `Face::state` does the whole job on every poll. It walks `xeq::ui::dialogs()` through `window_json`, collects the menu texts, fetches the picture, and then reads the model path and the popup. The picture is cached in `picture_`, keyed on `acts_`, so any act at all causes a redraw. Window moves count as acts, so they redraw too. On the HTTP side, `process_and_close_socket` calls `process_request` with no request hook. The library then honours the browser's Accept-Encoding. By the comment I'm adding, that means brotli at its slowest setting on a reply that can be huge.

The windows, menu and popup change only inside the user's acts, because the plug-ins run nowhere else. So I can cache the whole non-event view in a `Screen` built once per value of `acts_`, and name it by a version string derived from `acts_`. The page sends back the version it has. When that matches, the reply carries just `version`, the new events, `event_count` and `unchanged: true`. There is no picture and no picture hash, so an idle poll builds and sends nothing heavy. I considered hashing the built JSON instead, but that would mean building it on every poll, which is exactly the cost I want gone. A counter that already moves with every act is cheaper and just as exact.

For the picture, I want a second counter, `model_changes_`, that the picture keys on instead of `acts_`. An act whose `act` field is "move" runs no handler, so it doesn't touch `model_changes_`. Every other act, including one with no `act` field at all, increments it through the same `ActCounted` guard as `acts_`. A move still bumps `acts_`, which gives a new screen version so the page sees the new bounds, but the picture hash stays the same. Events are read fresh on every poll and are never cached, so the unchanged path still delivers them.

The screen also needs the zoom target, sent as its hname or null, together with `Xeq_Host_Model_Zoom_Count_Get`. The count lets the page tell a second zoom to the same object apart from no zoom at all. `window_json` gains `default_button` when the view has one. The logic that picks it lives with the dialog code: per the dialog tests, it is the first button that runs an export, never a help button. The `/api/state` route has to read a `version` parameter and pass it through. The page script probably needs to remember the version it was given, send it back, skip redrawing on `unchanged`, and use the zoom and default-button fields. That still needs checking.

For compression, I'll pass a request hook that erases Accept-Encoding before the library decides how to answer. That covers every route: the state, the static script and the page. I'd rather not strip compression from only the state route, because any large reply would hit the same slow path.

Tests should cover the following. First, an idle poll that names the current version gets `unchanged`, an empty events array, and none of windows, menu, picture, picture_hash or zoom. Second, an act such as opening a dialog from the menu yields a new version and a window that reports its `default_button`. Third, a move gives a new version with the new bounds but the same picture hash as before. Finally, `/api/state`, `/app.js` and `/` all come back with no Content-Encoding even when the request offers gzip, deflate and br.